The list-window benchmark's numbers cannot be trusted on a shared machine. It reports only wall time: the window thread's longest stall and the estimate-versus-kestrune-cli ratio. Both move with whatever else the machine is running, so a regression in the program cannot be told from a busy neighbour. The benchmark also always runs every phase, which is slow when only one needs checking. Each stall and timing should also report the CPU it actually cost, and the comparison with the command-line tool should hold up when the machine's load drifts. It should also be possible to run a single phase, and output should appear as each phase finishes.

Today the benchmark measures three phases in a fixed sequence. First it loads 1,000 hard-linked files, then it estimates 100 photos at level 40 and compares against one `kestrune-cli -j 1 -l 40` run, then it runs a batch, and finally it loads 10,000 files for memory. Each phase but the 10,000-file one reports the StallProbe's largest gap and elapsed wall time. The gap includes time the window thread spent waiting for a core, so on a loaded machine it mostly measures other programs. The single estimate/cli ratio is also wall-only and taken from one run of each side, so a load change between them skews it.

To separate the program's own cost, I want the window thread's CPU time for each event it handles. The cleanest hook is QApplication::notify. I'll subclass QApplication and time only outermost deliveries on the window thread, tracking a depth counter so nested sends are counted inside their parent and calls from other threads pass straight through. CLOCK_THREAD_CPUTIME_ID gives per-thread CPU, and QElapsedTimer gives the wall time for the same event. With both I can print "longest stall X ms (longest event Y ms, of it Z ms CPU)". If the stall is big but the CPU is small, the machine was the cause. An optional environment variable, KESTRUNE_BENCH_WHY, prints the receiver class and event type whenever a new worst appears, which makes it easy to chase the culprit. SApplication is currently created directly. I'll construct the timed application first and let SApplication sit on top of it. This probably works because Qt uses whichever instance exists, but it still needs a look that SApplication tolerates an existing application object.

For the estimate comparison, I'll add process CPU via getrusage: RUSAGE_SELF around the in-window estimate, RUSAGE_CHILDREN around std::system for the CLI. RUSAGE_CHILDREN only counts waited-for children, and system() waits, so that works. To cancel load drift I'll run two rounds in the order estimate, cli, cli, estimate. The second round needs a level not yet measured so every photo is compressed again, so I move to level 41 for it. Each CLI run gets its own output folder keyed by the level, so the runs don't collide. The summary reports both a wall ratio and a CPU ratio.

WaitFor currently polls processEvents with a 5 ms cap. That keeps the window thread spinning and steals a core from the workers being measured, which distorts exactly the numbers I care about. I'll switch to WaitForMoreEvents so the thread sleeps like the real loop does. A 10 ms QTimer running for the duration of WaitFor guarantees a wakeup so the `done` predicate gets rechecked. An edge case is a done condition that flips without any event arriving; the timer covers that.

I'll select phases from argv, using the names "load", "estimate" and "many", and run all three when none is given. The fixtures each phase needs move inside it, except the "many" folder, whose p0.jpg the 10,000-file phase links from and so must stay unconditional. The batch needs its own QElapsedTimer now that `t` moves into a lambda. The 10,000-file phase also starts the probe, so it reports stalls too, and I'll drop its interim memory figure. I'll flush stdout after each line but the ratio summary and the last one, so partial runs are still readable.

This is a benchmark, so there are no assertions to add. Checking it means running each phase alone and all together, confirming the CPU figures are at most the wall figures on an idle machine, and confirming that both ratios appear.